The calculation result windows (the pH adjustment results page and the underground water results window) show the treated water's concentrations, pH, TDS, conductivity and precipitation potential. They do not show whether that water tends to scale or corrode. Users have to work out the saturation index, saturation pH, Langelier index and Ryznar index elsewhere. These indices should appear under the existing results, in their own titled group of four rows, each with a value and a reading. The exports should end with the same four rows. These are the numbers operators actually act on.

Right now the layout tests check the window's results frame. For the pH window that frame is the thirteen screen rows plus the dosage row. For the underground window it is those rows plus the CaCO3 precipitation row. The Export, Close and Print buttons are checked as well. Nothing covers the indices. I want the tests to require a group box named GroupBoxIndices titled "Scaling and corrosion indices". It should hold four rows in a fixed order: saturation index, saturation pH, Langelier, Ryznar. Each row has a caption, a value label such as LabelSaturationIndex, and a reading that stays empty until the first calculation. I'll keep those rows in one list shared by both window tests, because the two windows must agree.

Placement matters, since the box must sit under the results, not over them. A geometry check needs the window shown, so for the layout tests I prefer a structural check. The indices box and the results frame should share a parent, and the indices box should have the higher index in that parent's layout, with the frame actually present in the layout. The helper has to return false rather than crash when there is no parent or layout, and it must not pass when indexOf returns -1 for the frame. The behavioural pH test elsewhere adds a real geometry check once the window is visible.

Other pieces move with this. The windows probably need to expose their computed indices, through CalcIndices and Indices, and the engine facade supplies TWaterIndices and the reading functions. The shared driver gains a helper that builds the four expected export rows. A value the water does not define, such as saturation values for calcium-free water, gives an empty field. Saturation pH has no reading, and a value containing a comma gets quoted. The existing export tests then expect four extra lines after the current 18 or 15. The last-line check moves to a fixed index. The underground test should also confirm that the saturation index is near zero, since that water is in equilibrium with calcite.